A drag reads every object of a construction on each refresh. After a long editing session those objects end up scattered across the heap between strings and lists. A drag then touches many more pages than the objects fill, and refreshes get slower the longer a drawing has been edited. Objects built on a churned heap should lie close together. Each refresh should also spend fewer surface calls setting the pen and brush.

Today every TGeoObj comes from the global operator new, so its placement depends on whatever holes the rest of the program has left. On a fragmented heap, neighbouring objects of a chain land far apart. I'll give TGeoObj a class-level operator new and a sized operator delete that draw from a dedicated std::pmr::synchronized_pool_resource. That pool groups blocks by size, so objects of a type pack together. The pool is heap-allocated and never destroyed, because objects of a static document may outlive other statics. Under the address sanitizer I fall back to the global operator so that each object keeps its own block. A test builds a long chain on a churned heap. It checks that the middle points occupy at most about twice the pages their bytes need, and skips under ASan.

Separately, SelectPen calls ApplyPen and then ApplyBrush, which is two virtual calls per shape. I'll compute style, colour and width first, then make a single SetPenAndBrush call. Its default on the surface base calls both setters. SelectPenWithBrush lets slot 7 choose the brush style. Objects that are neither shown nor a ghost keep their pen and only set the brush, as before.